The cash desk's main menu has three entries, the total report, the daily work summary and the sales charts, that stay greyed out because nothing opens them yet. They should open from the menu like the other reports already wired there. Each should be made fresh at every opening, so its figures are read for the working date as it stands. The daily work summary must never open for a restricted user, and no message should appear when it is refused. Clerks need these reports, and the restriction keeps a limited user from seeing the day's work overview.

Today the wiring for the cash desk gives handlers to commands such as LedgerReportWindow, AccountTransferWindow and the other reports, and builtWindowsAreWired checks that exactly the commands with handlers are enabled. TotalReportWindow, DailyWorkWindow and ChartsWindow have no handler, so their actions stay disabled. I add a handler for each, next to the ledger report handler. Each builds its window on the stack with the context and the main window and runs it modally. The total report also gets the main window's report fonts. I prefer this to the shared Lazy pattern used for the account transfer, because these windows compute their figures when they open. A cached instance would show stale numbers after the working date or the sales change.

The work summary handler first checks main.currentUser(). If that user is restricted, it returns without building the window and without a prompt. A missing user is not treated as restricted, so the window still opens then. I open that window through its openFromMenu rather than exec, probably because it prepares itself for menu use. I still need to check that this runs modally, because the test relies on that.

In the tests, I add the three commands to the expected built list in builtWindowsAreWired. A new data-driven test, workSummaryRefusedToRestrictedUser, covers two rows: a user who may edit and a restricted one. It wires the commands, sets the current user, and queues a closure that records the object name of the active modal widget and closes it. It then runs DailyWorkWindow and processes events. For the editor it expects "WorkSummaryWindow" to have opened. For the restricted user it expects nothing. In both rows the prompter must hold no messages, which pins down that the refusal really is silent.